Each plugin instance keeps its 50 ms timers ticking forever, even when it has no editor open, the host isn't processing, and nothing is waiting to be done. Sessions with many instances then waste message-thread time. Separately, an instance that the host prepares again still carries transport position, tempo, queued notes and voice state from earlier blocks. After a prepare, it should sound exactly like a freshly made instance given the same values.

Today the idle timer and the program announcer (and the MIDI port timer) keep their quick intervals whatever they find. prepareToPlay sets the sample rate and starts the waves, prepares the wave processor and posts ProcessingPrepared. It leaves tables->bpm, ppqPosition and timeInSeconds as the last blocks left them, and the notes base keeps its queued note events and voice states. I'll give the timer a pace: after kQuietTicks idle ticks it drops to a slow interval, and wake() brings it straight back. I prefer this to stopping and restarting the timers from every producer of work, because a busy predicate checked after each tick can't miss a producer. Work that starts elsewhere, such as an applied program, an editor attaching or a prepare, calls wake() explicitly. The processor decides "quick" in keepsTimersQuick: an editor is attached, or a block was seen within kGuiHoldMs.

For the reset, I'll add a virtual forgetPlayedBlocks that prepareToPlay calls while no block runs. Subclasses chain it: the notes base clears its queue and resets its voices, and the product resets its Mix glide. The LV2 activate path, which never re-prepares, calls it as well. wake() takes the timer lock, so it stays off the audio thread. Tests should check that prepare twice matches a fresh instance, and that an idle timer slows down and then recovers on wake.